The file list has several rough edges that French users notice. In the file dialog, Qt's catalogue does not translate the type column, so folders are not labelled "Dossier". Covers that sit beside the tracks, or one folder above a set of disc folders, are not reliably shown and embedded for every file of a folder that was just added. Sorting by title does not follow French order (accents, numbers), and a pass should convert files in the order the list shows. A "&" in a folder name must display correctly in the path bar. Ctrl+Home and Ctrl+End should select the first and last file. The rows' menu should offer Retirer, Ouvrir le dossier and Réinitialiser, acting on the selection only. Every column, the status badge included, must fit in a 1024-pixel-wide window.

The file-list tests already check that the file dialogs speak French and open on the music folder, using the texts Qt takes from its own catalogue. The type column of the underlying QFileSystemModel is a separate case: its words are not in that catalogue, so a folder probably shows an English type. The easiest place to pin this down is the existing dialog test. I build a QFileSystemModel rooted at the music folder and expect its type for that folder to be "Dossier". That way the check does not depend on which dialog widget shows the column.

Covers are the case users notice most. I build two albums. In the first, the cover sits beside six tracks. In the second, the cover sits one level above two disc folders of three tracks each. In both, the cover's name sorts after the tracks, so whatever finds it cannot rely on meeting the picture first. I add both folders through the window's own add path, because that is where the readings run on worker threads. The risk is that a file's cover is decided before its sibling picture has been read. I then require every one of the twelve files to have a cached main picture named "cover.jpg" at once, with no waiting. After a pass with two simultaneous conversions, each output's embedded cover sha1 must match the right source picture. That catches a cover taken from the wrong album as well as a missing one.

Sorting needs French collation. An ordinary string compare puts "abeille" after the capitals, puts "Été" after "Zèbre", and puts "10 Ans" before "9 Vies". The expected order is 9 Vies, 10 Ans, abeille, Démo, Dernière, Été, Zèbre. That takes a locale-aware, numeric-aware, case-insensitive collator, probably QCollator set for French. The second half of that test matters just as much. A pass should take files in the order the list shows them, not the order they were added. With one simultaneous conversion, I collect the "Decodage " messages and compare the base names against the sorted titles. The pass therefore probably has to walk the files through the sorted view, or through the proxy's mapping.

The remaining behaviours fit in one test built on a folder named "Rock & Roll". Qt reads "&" in a button's text as a mnemonic marker, so the path bar must double it. The button text must be "Rock && Roll" for one "&" to show. For keys, I send Ctrl+End and then Ctrl+Home to the table and expect the selected rows to be exactly {2} and then {0}.

The rows' menu must list Retirer, Ouvrir le dossier and Réinitialiser, in that order. To prove the reset acts on the selection only, I mark two files as failed, one of them with a reason. I select row 1 and trigger the reset. Row 1 must go back to kStatusConvPret, and row 2 must stay in error. Removing with row 2 selected must leave two files in the queue. The test needs access to the menu and the path bar from the view, so the view probably has to expose them.

Finally, I resize the window to 1024 by 700 and process events. The status column's right edge, its viewport position plus its size, must not pass the table viewport's width. This keeps the status badge from being pushed off-screen when the other columns are given generous default widths.